Making a hash key is slow. Every call to SipKey::random() reads the operating system's random source several times, and on some hosts that takes tens of microseconds. Anything that needs a fresh key pays this, including code that builds many small objects. Each call should still return a key that cannot be predicted from outside the process and that differs from every other key the process hands out, on any thread. Only the first key should pay for the OS read; later keys should be cheap.

Right now SipKey::random() creates a std::random_device and calls it four times, two 32-bit reads for each 64-bit half. Every key costs the full price of the OS source. Each store and its string pool probably gets its key from random() when it is built, so small, short-lived stores spend much of their setup time here. That needs confirming at the call sites.

My plan is to read the OS source once, into a function-local static root key behind a new SipKey::process_key(). A static atomic counter then supplies new values: each random() call takes two values with fetch_add(2, relaxed) and hashes each one with siphash<2, 4> under the root key to get k0 and k1. Because SipHash works as a pseudorandom function, knowing some derived keys gives nothing away about the others or about the root. Two other options are less good. A seeded std::mt19937 per thread can be predicted from its output. Mixing the counter into the root with xor would produce keys that are plainly related to each other. Relaxed ordering is enough because only atomicity matters. The static initializer is thread-safe, and the counter cannot realistically wrap. The definitions go after the template instantiations so that siphash<2, 4> is already available. The header comment also has to change: it should no longer say every key comes from the OS.

Tests should start several threads, each drawing many keys. They should check that every half is distinct across all keys and never equals either half of the root key. A store-level test should check that separate stores, and a store and its pool, hold different keys, and that a moved store keeps its keys.